The Access import still throws database errors carrying finished Russian sentences about missing or unfit TestsExport columns. The front ends should word what the operator reads, while the error itself carries only what went wrong and the column concerned. The operator's familiar wording must stay the same.

Today `doesNotFit` and the column check in `importedRows` build their messages in place. One reads "Поле %1 таблицы TestsExport не подходит к таблице Tests" and the other "В таблице TestsExport нет поля %1". Each is passed to a `DatabaseError` whose string is shown to the operator as is. The DatabaseError header now carries a kind and a set of facts instead. It already has `AccessColumnMissing` and `AccessColumnUnfit`, each taking `name`, and the wording moves into workplace/DatabaseWording. So these two throws should pass the kind plus `{.name = column}` or `{.name = column.name}`. I could wrap the old text in the `Worded` kind to keep it untouched, but that would leave these two messages outside the shared wording. `AccessColumnMissing` also needs to stay separate from `ExportColumnMissing`, which covers the exchange-file path.

For this file the change is only those two throws. The behaviour of `converted` and of index lookup stays as it is. The wording module needs cases for both kinds that rebuild the old sentences word for word. The wording test should pin that, with a column name substituted, the rendered texts match the previous ones exactly.